Tests can queue answers for dialogs the program is expected to open. If a test queues an answer that no dialog ever uses, it still passes silently, so a dialog that was never shown goes unnoticed. Every shell test should fail when answers are left over.

Today the ShellTest fixture only turns on QStandardPaths test mode in its constructor and gives each test its own program folder and settings file. Nothing checks afterwards whether queued dialog answers were used. So if the program never opens a dialog the test expected, the answer just stays queued and the test passes anyway. I'll add a TearDown override to ShellTest that expects testing_support::pendingAnswers() to be zero. That means including support/dialogs.h. Putting the check in the base fixture covers every shell test at once, so each test doesn't need its own assertion.

Fixtures derived from ShellTest that already override TearDown would silently skip the check. Help is one of these, since it unsets the file URL handler. It has to call ShellTest::TearDown() after its own cleanup. Other subclasses probably need the same look. A test should queue an answer no dialog uses and confirm it fails.